PostgresDriver carries a static RedactedUrl that only forwards to RedactedConnectionText. Code that redacts a PostgreSQL connection text has to go through the driver class for something that has nothing to do with a session. Callers should use the one redaction function directly, and the wrapper should go.

In this file, WithDatabase and RunAdmin build their error texts with PostgresDriver::RedactedUrl(conninfo). The driver header defines that as a static inline that just returns RedactedConnectionText(conninfo). The wrapper adds nothing. It also ties these admin helpers, DisplayAddress and the redaction tests to the driver class only to hide a password. So I'm dropping RedactedUrl from PostgresDriver and calling RedactedConnectionText at every site. I'm not keeping the wrapper as an alias, because two names for one function invite drift.

The output doesn't change, so the messages "invalid PostgreSQL connection text …" and "cannot connect to the PostgreSQL database …: …" read the same as before. Every user of RedactedUrl has to switch in the same pass or the build breaks: this file, DisplayAddress, and the gateway tests. The existing PasswordsAreLeftOut cases, including the empty input, should now call RedactedConnectionText and still pass unchanged. This file probably already sees the declaration of RedactedConnectionText through the driver header, but the include still needs a look.